Nothing in the tests covers the case where the host refuses to store the generated install identifier. A test should check that the plug-in logs the save failure and leaves Kount unconfigured, and that the device-id endpoint then answers 404 instead of handing out an identifier nothing was able to save.

Today the test host scripts the install-settings path only for reads. SetInstallSettings registers either a Found or a Missing reply for "/data-store/v1/install-settings/ulix-auth". A write to that path cannot be told apart from any other scripted resource, so a host that refuses to store the identifier cannot be simulated. I want a real resource handler on the fake host. It serves GET from the stored settings when they are present and accepts POST unless refusal is switched on. Every other request gets a 404 with "not found". The stored settings move into a member guarded by the mutex. The built values need storage that outlives the call, so I keep them in a deque.

The new test starts with an empty settings object and refuses the write. It expects exactly the two level-3 log lines: the save failure, then "cannot configure Kount." After the scheduled work fires, POST to the device-id endpoint should give "404 Device ID not available." The existing configuration tests should probably still pass with the new handler, which needs a check.